When gbak refuses to make the backup because records belong to transactions in limbo, the repair stops and the database is never rebuilt. gbak itself names the remedy, which is to back up again with the limbo option. The repair should retry the backup that way once, record the retry in the log, and go on to finish the rebuild. As it stands, a common and curable condition ends the repair.

Today the rebuild stage runs gbak for the backup, and a gbak that does not end well leaves the database untouched. The existing test for that case checks exactly this. A failure caused by a transaction stuck in limbo is treated like any other failure, so the repair gives up even though gbak's message points to the fix. I want the stage to recognise the limbo error in the captured gbak output and run the backup one more time with -limbo. It should log a fixed line for the retry, `texts::BackupRetriedWithLimbo`, and then continue the restore as usual. I retry only once. If the second attempt also fails, it goes down the ordinary failure path and the database is still never put at risk.

The test uses a fake gbak that fails with the limbo text unless -limbo is among its arguments. When -limbo is present it hands off to the real gbak. The test checks three things: the user sees only RepairDone, the log holds the retry line, and the table still has both rows. Separately, `ToolRunFor` now gives the data folder without its trailing separator. The `TToolRun` comment should say so.